In the List view mode of the results, entries fill columns from top to bottom and wrap sideways. There, Page Down and Page Up only move within the current column, so a long result set can't be paged through by keyboard. In List they should move a screenful of columns forward or back, as paging does in the other views, and stop at the first and last entries.

ResultIconView inherits QListView's cursor movement. With TopToBottom flow and wrapping on, QListView treats MovePageDown and MovePageUp as moves within the current column, so the cursor never leaves that column. I will override moveCursor and handle only the page actions, and only when the flow is TopToBottom, wrapping is on, a model and a valid current index exist, and gridSize() is non-empty. Every other case goes to QListView::moveCursor, which leaves the icon views and the arrow keys as they are. I step by row number rather than by geometry because items fill the grid in model order. One screenful is viewport height over cell height times viewport width over cell width, each clamped to at least 1 so that a tiny viewport still moves. The new row is clamped to the range from 0 to rowCount minus 1, so at the end Page Down stays put. The header needs the override declared.

A test should fill the list with many rows and switch to List. From row 0, Page Down should land past the first column, on an item that is still visible. A second Page Down should move further. Two Page Ups should return to row 0. After End, Page Down should stay on the last row.